The job-listing test that checks status, client and sort choices causes a compiler warning about an ambiguous else. It comes from an assertion nested under a bare if. The test should build cleanly under warning-strict settings and keep checking exactly what it checks now.

In StatusClientAndSortChosenAsAUserChoosesThem, the client combo check sits under an if without braces: when c.params is non-empty, it expects cboClient's current text to equal the first parameter. GoogleTest's EXPECT_EQ probably expands to an if/else internally. Under a bare if, that gives the dangling-else shape that GCC and Clang warn about. The logic is correct; only the form is the problem.

The least intrusive fix is to put braces around the body of that if. The alternative is to restructure the check, for example by comparing against a fallback value when params is empty. That would change what the test asserts, so I avoid it. Other unbraced ifs in the file, such as the one before the descending click, still need a look. That one wraps QTest::mouseClick, not an assertion, so it is probably fine. No new test is needed. The existing expectations on status, sort text, client text and grid jobs should behave the same as before.